The print tests each set up the recording printer themselves: app setup, fonts, recorder, reset, A4 paper, the default font, and switching back to the Qt printer afterwards. This copy is now repeated in more than one test file and can drift. The tests should share one page setup so that every print test starts from the same blank page.

Today PrintCheckTest and PrintCells each derive from AppFixture. In SetUp each one calls platform::setupFonts, takes a Recorder from prn::useRecorderForTests, resets the printer, sets kPaperA4 and the "ＭＳ 明朝" font, and keeps the recorder in a `rec` member. In TearDown each one restores prn::useQtPrinter. The two copies are the same. I am moving this block into a shared PageFixture, in support/page_fixture.h, and both tests will derive from it. PrintCheckTest then only needs to draw its two rules at x 50 and 70 after PageFixture::SetUp. Its `rec` member and the TearDown go away, and so do the forms.h and app_fixture.h includes. I still need to check whether either test reads `rec`. If one does, PageFixture has to expose the recorder.

This belongs with the wider cleanup. PRT_TEXT, LIST_TEXT and the print-cells `textAt` are now one function that skips empty text. The tests in this file should keep passing unchanged. That shows the shared fixture gives the same starting page as the old per-test setup.